The UTF-8 to UTF-16 conversion through MultiByteToWideChar is written out twice, once in the testing-support process helper and once in the toolkit test driver's TypeUtf8Text. The Win32 layer should provide this conversion once, so the copies cannot drift apart and other callers can reuse it.

In this testing-support file, the local Wide helper calls MultiByteToWideChar with CP_UTF8 twice. The first call measures the length. The second fills a wstring sized to that count, or leaves it empty when the count is zero or negative. The test driver's TypeUtf8Text has the same block, byte for byte. The Win32 layer header already holds the other encoding helpers, wideFromCp936 and cp936FromWide, so a UTF-8 to UTF-16 function belongs beside them. Unlike those two, it can go through the system rather than our own tables.

I'm adding a public wideFromUtf8 that takes a string_view. It keeps the same measure-then-fill logic, including the empty result on failure. Here, Wide becomes a one-line forward to it, which leaves its callers in the argument-quoting code unchanged. This file needs includes for string and windows_api.h. In the same pass I'm moving systemMessage out of the anonymous namespace and declaring it in the header. A test should check that an empty string and a multibyte UTF-8 string, including text outside the BMP, come out as the expected UTF-16.